The writer's staged runs have no end-to-end coverage for two situations. The first is large frames that push a run past its bound long before the FIE cache fills, while several channels write interleaved across D-cluster switches. The second is a quick-formatted card, where old bytes are still in the clusters. A run or FIE block that starts or ends inside a sector must not disturb the bytes it does not own, and every frame must still read back byte for byte. Tests should pin both down through the public write, search and read calls.

A writer stages a run of frame data and sends it out once the run grows past a bound. It writes whole sectors and holds back the partial sector at the tail. FIEs go out separately when the FIE cache fills, or at close, growing down from the top of the D-cluster. Neither path writes whole clusters, so both end up writing inside a sector. The device layer now keeps sectors it has partly rewritten. SorvWCFIECacheFlush now goes through a block write that reads the sector's lower bytes ahead when the FIE block starts mid-sector. The device tests check the kept-sector cache against a plain model, but nothing checks the combined behaviour through the public API.

The first test drives three channels at once and merges their frames in PTS order, so the writers really alternate. Each channel is set up to stress a different ordering. Channel 0 has a 64-entry FIE cache with 90001-byte key frames every second frame, so several bounded flushes happen per FIE flush. Channel 1 has a 128-entry cache and a prefix on every frame, so each frame is a key frame with a prefix. Channel 2 has only 16 entries and key frames every third frame, so FIE flushes fall between bounded flushes. I give the three start times 1000 apart. I read each channel back through SorvOperateOpen and SorvOperateReadHeadNext, match the PTS, and compare SorvOperateReadData against the stored form of the frame. Then I check the count, so a lost trailing partial sector or a dropped frame at a cluster switch shows up.

The second test targets bytes the writer does not own. After MountAndFormat I take wkAClusterFirst from SorvWorkGet and fill the image from that cluster's address to the end with 0xA5. This stands in for a quick format that leaves old data behind. I then write 4000 frames on one channel with a 32-entry FIE cache. Every fiftieth frame is a 70001-byte key frame and the others are 100 to 999 bytes long, which makes run ends and FIE block starts land at varied offsets. For every cluster from wkAClusterFirst up whose DCD reads with kDcdMagic, the gap starts at dcdDataSize. It ends where the FIEs begin, which is the cluster size minus one sector for the descriptor, minus dcdFrameCount times kFieSize. Every byte in that gap must still be 0xA5. A read-modify-write that padded with zeros, or an FIE block written from a sector boundary with stale lower bytes, would fail there.

I check against the raw image rather than adding a hook in the writer. The claim is about what is on the card, and MemCard already exposes its bytes. I assert that the gap bounds are ordered, so a miscomputed FIE position fails clearly instead of leaving an empty loop. I also expect more than 10 recorded clusters, so the test cannot pass by touching almost nothing. The frames then read back in full, confirming that keeping the old bytes did not cost any data.

Edge cases follow from the shapes chosen. Runs end mid-sector at every size. The FIE start moves by kFieSize steps, so it rarely sits on a sector boundary. Cluster switches happen mid-stream on every channel, and the stop call has to flush the held-back partial sector.

The test file needs dcluster.h for SorvDCDRead and the DCD type, disk_format.h for kDcdMagic, kSectorSize and kFieSize, and work.h for SorvWorkGet and SorvClusterAddr. The TestStream and TestPayload helpers are probably already present for the existing two-channel fixture. I should still check what TestStream's fifth argument, which I pass as c == 2, does.